When a memory from a shared project is shared into a private project, the local snapshot still marks that share as present. The private project's existence and link then leave this machine as the target of a share. A private project should never leave the machine in any form, so such shares must be absent.

Step 6 of snapshot_local_items reads each row of memory_shares together with the memory's own project_id. It skips the row if the target project was not read. After that it starts with present set to true and clears it only when the memory's own project is private. The target project's privacy is never checked. A share pointing into a private project therefore goes out as present, which reveals that the private project exists.

The fix is to start present from the target's privacy and then also require the own project to be non-private. I keep the own-project lookup as it is: a memory with no project, or with a project not in the map, only depends on the target. A test should cover these cases: a shared memory shared into a private project comes out absent, a private memory shared into a shared project is still absent, and shared into shared stays present. The receiving side's handling of absent shares probably needs a look too, to see whether it drops the share.